On a 200 % screen, every toolbar button, tab and window icon in Postlark looks blurry. Each small icon exists only as 16-pixel art, so Qt doubles it. The program's own mark comes in only three sizes: 16, 32 and 48. The tray, the window switcher and the desktop's icon theme therefore get enlargements or nothing, and the desktop has no scalable version of the mark to install. Every icon should have real pixels at twice its size. The mark should exist in all the usual theme sizes and as SVG, so Postlark looks crisp on high-density and large-icon setups.

The icon generator takes one output folder. It writes the mark with `Save` as postlark16, postlark32 and postlark48, and writes every other icon (mail, pop3, smtp, schedule, log, check, hide, about, clear, close, add, addtime, remove, removeall and the rest) once, at 16 pixels. `Save` already hands each drawing a scale factor `size / 16.0`, so every drawing is resolution-independent vector painting on a 16-unit grid. That is the key point: nothing stops me asking for any size. The blur comes only from which sizes I ask for, not from the drawings.

For the small icons I add a helper, `SaveSmall`, that writes the 16-pixel file and then a 32-pixel copy named with "@2x". Qt reads that suffix as a device pixel ratio of 2. I could give the small icons a full ladder of sizes instead. But these icons are designed at 16 and only ever shown at 16 logical pixels, so one doubled copy covers 200 % without bloating the resources. Doing it in one helper also keeps the many call sites short and makes it hard to forget the second size.

The mark gets a loop over 16, 22, 24, 32, 48, 64, 128 and 256, which covers the sizes desktop icon themes ask for. It also gets an SVG, written through `QSvgGenerator`. The generator's size and view box are set to 256 so the drawing's coordinates match, and it carries a "Postlark" title. Because the drawings are vector, the SVG is just the same `Lark` painting sent to another paint device, with nothing redrawn by hand. One edge case: `QSvgGenerator` reports failure only through `begin` and `end`, so I return `p.end()` and fold it into `ok` like the PNG saves. The generator needs the Qt SVG module linked into this tool, which the build setup needs checked.

The header comment changes to say the tool now writes @2x copies and the mark in each theme size and as SVG. The new files have to be committed and probably listed in the resource file next to the old ones.

Outside the generator, a few places change with it. `ApplicationIcon` registers every mark size rather than three. The main window's `Icon` helper takes a base name and adds both the plain and the @2x file, so its callers drop the ".png". Setting the desktop file name ties windows to the installed entry, which matters on Wayland. The screenshot tool gains a `--scaled` mode for the Mail page and the About box at 200 %.

A test should pin the behaviour down through what a 200 % screen asks for. For the program icon at several sizes, a pixmap requested at ratio 2.0 should come back at twice the size. Every tab icon and every button icon on the main form, at 16 with ratio 2.0, should come back at 32×32. The test should also require at least 14 icons found, so an empty search cannot pass by accident.